When a single rider joins and no one else arrives within the same second, the server sends "NAME joined" to every admitted client, the new rider included. A rider should not be told of his own arrival. Grouped lines naming several riders should still go to everyone.

Right now zvserver_announce_join takes only the name. It appends it to s->joined, or counts it once the 200-byte buffer is full, and it starts the one-second batch at joined_at. zvserver_announce_flush then calls zvserver_announce with a null `except`, so everyone gets the line, the joiner too. To leave him out, the flush has to know which client joined. So the join call takes the client instead of its name, and the name is read from c->name. For the same reason, the one caller in packet() passes c. I keep the first joiner's slot in a new struct field, set when joined_count is zero. I store a slot index rather than a pointer because the flush then simply looks it up in s->clients.

I exclude him only when joined_count is 1. In a batch of several riders, each one's name sits beside the others, so the line still means something to all of them, and one `except` could not cover them all anyway. The slot has to be read before joined_count is reset. One thing needs a look: whether that client can be dropped and his slot reused before the flush. If it can, the wrong client might be skipped, or a freed slot might be passed. A test should check that a lone joiner gets no "joined" line while the others do, and that with two joiners inside the second both of them get the combined line.